Text fields with a length limit don't hold to it when the edit control reports a change on its own. In that case no limit comes with the notice, so a user can type past the field's maximum. A field should refuse extra characters the way the phone's edit control did: it keeps the text it had before, and the caret stays where it was. There is a second problem. When a field opens, its old text is selected so the first keystroke replaces it. That selection is applied again after the user has already typed, so the typed character gets selected and replaced by the next one.

ApplyInputTextValue strips non-digits when that's needed. It then selects the whole text whenever it is non-empty and m_selectAllPending is set, clears the flag, and passes maximum on to the base class. It never enforces the limit itself. When the change comes from the edit control's own notice, maximum arrives as zero or less, so the content's limit is lost. I'll fall back to TextLimit() when maximum is not positive.

To refuse characters, I need the last text that was within the limit. So I'll keep m_acceptedText, and also m_entryText for the text the field opened with. Both are seeded in inputtext_begin when the edit is open. If the new text is longer than the limit, I restore m_acceptedText, provided that text itself fits; otherwise I truncate to the limit. Simple truncation alone would be wrong when the user inserts in the middle, because it would cut the tail instead of the new characters. I take the caret from the current selection start, move it back by the number of refused characters, and clamp it to the text length. Then I set the text and a collapsed selection. At the end of every pass I update m_acceptedText, so the next refusal has a baseline.

The select-all should only happen while the text still equals m_entryText. Once anything has been typed, the new character stays unselected. m_selectAllPending is still cleared each pass as before. I need the two new members in the class declaration.

Tests should cover three things. Typing past the limit through the control's own notice must keep the old text and put the caret at the insertion point. Pasting an over-long block into an empty field must leave the field empty. The first typed character after opening must not be selected.